Building a record's figures or a customer's block grows the record string once per field: every text field, number field and raw piece calls through to a separate resize of the QString. A summary row does eight of these, an aging row one more than its bucket count, and a customer block five. The whole size is known before the first field is written. I want each such group to grow the record a single time and then be filled in place. The output must stay identical character for character, because these records are sent as fixed-width text.

Right now AppendTextField and AppendNumberField each call Extend(record, width) and then fill exactly width characters: the trimmed text or the number's characters, blank-padded. AppendRaw does the same for a verbatim piece. CustomerBlockCache::append makes five such calls in a row. The summary and aging figure builders make eight calls, or one call plus one per bucket. Each Extend is a separate growth of the QString, even though the sum of the widths is fixed and known at the call site. That repeated growth is the cost I want to remove.

My plan is to keep the field rules themselves and separate them from the growing. WriteTextField and WriteNumberField will take a char16_t* and a width and write exactly that many characters. The public Append functions keep their behaviour: a width of 0 or less writes nothing, otherwise one Extend followed by the write. A new FieldWriter takes the record and a room size, does a single Extend for all of it, and then hands out text, number and piece calls that advance a cursor. I could instead reserve capacity up front and keep the per-field Extend. But that still pays a resize per field, and a cursor over memory already grown is simpler.

The edge cases come from the writer trusting its room. A negative room has to become zero, in both the Extend and end_. Each field's width is clamped between 0 and what is left, so a zero or negative width writes nothing. A field or piece that would pass the end is cut at the end, and nothing is ever written beyond it. The callers must compute the room exactly. In the customer block that means the sizes of head_, middle_ and tail_ plus two kFieldWidth. In the summary it is 8 * kFieldWidth. In aging it is kFieldWidth times one plus the bucket count. If a caller asks for too much room, the unwritten tail is left in the record. So the sums have to match what the calls then write, and I should check each call site against its field count. AppendRaw is no longer needed once the block uses the writer.

The test should start from a record that already holds text, so it proves the writer appends rather than overwrites. It should mix text, a piece and a number, and compare the result with the standalone TextField and NumberField output. A last text field that overruns the room should show the cut. With a prefix of "ab" and room 48, the final field is cut to "cut her" and the record's size is exactly 2 plus 48.